When focus moves between boxes while a window is inactive, for example through a drop or a click that comes before activation, the box the clerk was in is never treated as left. Its leaving rules, such as date or number checks, then never run. The clerk should be in only one box per window at a time, so that leaving rules always run when focus moves on.

Today FocusPresence only flips m_inside. arrives() returns false on a window-only focus (ActiveWindowFocusReason or PopupFocusReason) when the box is already entered. departs() ignores those same reasons. If focus shifts while the window is inactive, the old box's departure can be dropped as window-only, so that box keeps counting as entered and its FocusOut rules never run. The fix is for the presence to know which widget it belongs to. On entry it finds any other presence still inside a box of the same window and sends that box a synthetic FocusOut with OtherFocusReason. That makes the existing filter rules run, and the presence is marked as left.

That requires a registry of presences that are inside, a QPointer to the box, a destructor that deregisters, and deleted copy operations. arrives() and enters() now take the box, so the call here in FrmTool_SCED_sub::eventFilter passes TxtTime[i], and every other caller probably needs the same update. Edge cases: presences in other windows must not be touched. A combo with an open list may ignore the FocusOut, so it still has to be marked as left. A test should move focus between two time boxes while the window is inactive and check that the first box's leaving check runs exactly once.